Today a caller reading an object's stored properties gets no word on which ones the object has or how many bytes each read gave. It can only fill fixed offsets inside one record. Callers need to know, per property, whether it was there and its actual length. They also need to read into any buffer, not only a record field.

Right now read_present_properties takes a record pointer and a table of StoredProperty entries, each with a name, an offset and a width. It lists the object's properties with db_list_all. For each name that block_has_name finds in that list, it calls db_get into the record at that offset. The length db_get reports is thrown away, and a property the object lacks just leaves its bytes alone. So a caller cannot tell an absent property from a present but short one. It also cannot aim a read anywhere except at record plus offset.

I'll change the entry to carry a destination pointer and a capacity, with an out length and an out present flag. Before any listing, the loop resets every entry to length 0 and present false. That way an early failure, such as a gone object or the first failing db_get, still leaves the absent entries well defined. For a present entry I set the flag, seed length with capacity, and let db_get write back the true length. Entries after a failing read keep the reset values.

The proxy and client readers keep their own name/offset/width tables and build the new entries from them. The client's product terminator moves into its helper, and the header comment needs updating.

Tests should check three things. An absent property ends with length 0 and not present, and its buffer is untouched. A present one reports the length db_get gave back. A missing object returns the list status with every entry reset.